Execute on a database object refuses CREATE TABLE, CREATE INDEX and ALTER TABLE with error 3251. Callers have to build tables and indexes through TableDefs and Indexes instead. Execute should run these data-definition statements like Jet does, so existing SQL scripts that define schema work unchanged.

Today the interface comment on Execute lists DELETE, UPDATE, INSERT, SELECT ... INTO, DROP TABLE and DROP INDEX as supported. It says CREATE and ALTER raise 3251 and points callers to TableDefs and Indexes. A test pins this down by expecting errNotSupported from "CREATE TABLE t (a TEXT)". Now that the engine implementation pulls in DataDefinition.h, those statements get real handling. The header comment has to stop promising a 3251 and name the full set instead: DROP TABLE, DROP INDEX, CREATE TABLE, CREATE INDEX, ALTER TABLE. It should also point readers at DataDefinition.h for the details rather than repeating the grammar in the interface.

The existing guarantee still holds: a failing statement raises and changes nothing. I keep that sentence as it is. The Database test should now expect no error from the CREATE TABLE call. A multi-statement string should still give errSyntax and SELECT should still give errCannotExecuteSelect, both unchanged.